When a screen reader is running, a password typed into the labelled edit field can be read out in clear text. Passwords entered there should never be voiced as plain characters, so that nobody nearby can hear them.

Today TLabeledEdit builds a QLabel and an edit, makes the label the edit's buddy and copies the caption into the edit's accessible name. Nothing in the constructor keeps what is typed from being exposed. A screen reader echoes typed characters and reads the field's value, so a password entered here may be spoken aloud. The rest of the speech work is moving toward a shared screen-reader module: decorative images get hidden from it, and TfrSpeechSet installs its route. So I want the masking handled in that module too and not as an ad hoc tweak in this widget.

My plan is to include speech/ScreenReader.h and call sor::installPasswordMask() in the constructor, right after the accessible name is set. That it takes no arguments suggests it is a process-wide hook, so I still need to check that calling it from every TLabeledEdit instance is idempotent. A test should confirm that the screen reader sees masked characters and not the typed text, and that the caption still reaches it as the field's name.